The pool class is called `clsPOol`, with odd capitals and a prefix, and its record-list accessor is `dbRecords()`. Both names read badly and clash with the rest of the config code. Rename them to plain names that say what they are, so callers read clearly, and leave behaviour unchanged.

Today `clsPOol` holds one managed system. That covers the resort, name, bus address, IP address and port, plus a `records::RecordList` that callers fill through `dbRecords()`. Every field is set by `init`. The class name has an unclear prefix and unusual casing, and the `db` prefix on the accessor adds nothing. I am renaming the class to `Pool` and the accessor to `records()`, both the const and the non-const overload. Nothing else changes: `init`, the getters and the fact that a second `init` empties the list all stay as they are. I am not adding forwarding aliases under the old names, because that would keep the awkward names alive.

Other code has to follow. That includes the `init` definition, `PoolList`'s `add`, `item` and `find` signatures and its vector of `unique_ptr`, and the loaders and tests that bind `const clsPOol &`. The edit-list class gets a plain name too, `SystemList`. Any other use of `clsPOol` or `dbRecords` still needs a search. The existing pool test should keep checking that `records()` counts one inserted record and is empty after a re-init.